The compound-file (OLE2) carver always runs its fragment search with hard-coded default limits, so callers cannot bound it. Fuzz harnesses already cap the package search, but a compound file that cannot be assembled can still search far longer. Make the compound-file search limits configurable in the same way as the package limits.

Right now carveOle2Confirmed builds a local GapSearchLimits with default values. Nothing outside the function can change them. The package carver reads its limits from a global that is set through setPackageSearchLimits, and the fuzz helper lowers that one to 300 clusters and 500 ms. The compound-file search escapes the cap. I'll follow the package pattern: a file-scope gCompoundLimits with a getter and a setter. I'm not adding a separate defaults function, because the compound defaults are just GapSearchLimits{}, and the header comment will say so. A shared limits object would couple two carvers whose defaults differ, so I'm keeping them separate.

carveOle2Confirmed needs to copy compoundSearchLimits() into its local. Copying keeps any per-call mutation local. The fuzz helper gets renamed to lowerSearchLimits and sets both globals, and both harnesses update their call sites. A test should check that setting compound limits actually bounds the OLE2 search and that the unset state matches the old defaults.